When a workbook is read from a file whose first window's active tab points past the last sheet, SelectedTab reports that out-of-range number. Callers then see a tab that does not exist, even though a save writes the first tab for it and the file opens there. It should read as the first tab, matching what a save writes and what the file opens on.

Today SelectedTab returns View().ActiveTab exactly as it was read, so a file that holds 99 in WINDOW1 for a three-sheet book reports 99. The workbook data does not know how many tabs there are. I am giving it an optional tab-count callback alongside the existing select and check callbacks. SelectedTab then reports 0 when the held tab is negative or not below the count. When no count callback is given, it still returns the tab as held. I clamp only on reading and leave the stored value alone, so the window keeps the tab it read.

In SetSelectedTab, "changed" is still compared against the raw held tab, not the clamped reading. Setting tab 0 on such a file therefore counts as a change and selects that tab alone, which is what the save's rules expect. I note this in a comment there. Tests should load a file with the active tab past three sheets. They should check that it reads as tab 0, that the save opens on the first sheet, and that setting a tab selects it alone.